Boolean operations slow down when most of operand A's faces are reached by the operation. The volume-by-change shortcut still runs in that case, and it then sums those faces twice. The check for whether a face's turn was deferred also runs for every face. The wanted outcome is less wasted work in these cases, with results unchanged.

Today `prepare` sets `volumeByChange_` whenever the operation is not in section mode, A is known sound, its far mark is `kEdgeOutside` and the turn condition holds. The shortcut takes A's known volume less the volume of its other faces. The faces the operation reaches are therefore summed twice: once for that subtraction and again by the assembly. This only pays off when far faces outnumber the rest. So I count A's faces flagged `kFaceFar` and keep the shortcut only when `2 * far > faces_[0].size()`. The test is strict, so exactly half far turns the shortcut off, and an empty face list turns it off too. A test should check that the volumes come out the same with the shortcut taken and not taken, including the case of exactly half.

`isDeferredTurn` is a tiny test, `deferredTurn_ && f->isFlagOn(kFaceTurnDeferred)`. `turnDeferred` calls it per face. I move its body into the header so it can be inlined, rather than hoping link-time optimisation does that. For this the header needs the full `Face` definition instead of a forward declaration. It also needs the include that probably supplies `kFaceTurnDeferred`. I delete the out-of-line definition from the source file. Other users of the header now pull in `Face.h`, and that still needs a look for include cycles.